The test company server can hold a matching request only before it acts on it. That lets tests simulate a slow request, but not a slow response. We also need to simulate the case where the server has already done the work (issued a token, stored an upload, and so on) and the answer is late. Clients must then cope with a timeout even though the side effect really happened. It should stay an opt-in on the existing delay call and keep today's default.

Today `handled` wraps every handler: it records the request, calls `holdIfDelayed`, checks injected answers, then runs the inner handler. `holdIfDelayed` finds the first `Delay` whose method matches and whose prefix starts the target, then sleeps for its duration. The hold always comes before anything happens, so a client that times out has never changed the server's state. That is the easy case. I want tests for the case where the server has acted but the answer arrives late, for example a retry after a timeout on a request that actually succeeded.

I'll add an `afterHandling` field to `Delay`, defaulting to false, and a matching trailing `afterHandling = false` parameter on `CompanyServer::delay`. Existing callers keep the before-handling behaviour. `holdIfDelayed` gets a `handled` flag and matches only delays whose `afterHandling` equals it. I call it once before the injection check and once more after the inner handler or its 500 from `answerError` has filled the response. Filtering inside the single lookup, rather than keeping a second list, means the `remaining` counting and `clearInjections` work the same way for both kinds. An injected answer returns early, so an after-handling delay does not apply to it; that seems fine. A test should delay, say, a token request after handling, with a client timeout shorter than the delay. It should check that the server recorded and acted on the request, that the client saw a timeout, and that `times` still limits how often the hold happens.